After the user chooses to accept a certificate the engine refused, the only reminder is the strip over the page, and a click hides it. The tab then looks like any other page. The tab's own text should carry a warning for as long as that tab shows a page of the accepted host, and the warning should clear once the tab leaves that host. Separately, the options window should be reachable through the key commands.

Today `TCertificateGuard::Warn` puts a `TCertificateWarning` over the view, and `FollowHost` deletes it with `deleteLater` once the view's URL moves to another host. Data URLs, the engine's own error page, do not count as leaving. No one outside the guard learns about any of this, so the tab registry cannot mark the tab. I give the guard a `WarningChanged(view, shown)` signal. It fires true when the warning starts and false when the host is left. In `CreateControllers` I connect it to `TTabRegistry::SetCertificateWarning`, with `FRegistry` as the context object. The guard is built only from config and the service host, and it stays that way instead of depending on the registry.

The "off" side is the edge case. A second URL change can arrive before the deferred delete has run. To keep "left" from firing twice, the handler disconnects itself before calling back. The callback runs while the view still exists. I don't tie the flag to the widget's destruction, because the strip can be hidden by a click while the tab's warning is meant to stay. `SetCertificateWarning` ignores views with no page and repeated values.

The test should pin these points:
- Clicking the strip hides it but emits nothing more.
- Loading another path on the same host keeps the warning.
- Two later host changes yield exactly one true and one false for that view.

Alongside this, `FOptions` is created here and passed into `TKeyTargets`, which gains a reference for it.